Today the capture layer writes to standard output by itself. When every buffer is full at the start of a read, it prints the saturation line. It also builds the Spanish "Error al abrir…" text for failed opens. This ties library code to the console and leaves callers unable to decide what to report or how. We want the read to tell its caller that sound was lost, with no printing of its own. The open-failure wording should belong to the program that shows it, and the capture API should not expose it.

Right now ReadWaveCapture checks capture->ring.AllFull() before it reads. If that is true, it fputs "!!!!Saturacion en el buffer de audio A/D\r" to stdout and flushes. Then it reads, and the oldest sound is still delivered. WaveCaptureOpenLine formats one of three messages by open step, and kNone gives an empty string. The tests have to capture stdout to see the saturation line. I'll give ReadWaveCapture a bool* saturated out-parameter. It will be set from AllFull() before the count <= 0 early return, so a read of nothing still reports. The printing moves to whoever calls it. The opening text moves into an anonymous namespace in the file that opens audio and uses it. That keeps the exact formats but takes the function out of the capture header and source, and with it and the saturation print gone, the source's <cstdio> include.

Every caller of ReadWaveCapture must now pass a flag. I probably need to check that the main engine loop still prints the saturation line, with no newline, so the next one overwrites it. In the live tests, a read from the default input should not be saturated, and the device-name test just passes a flag. The no-device test can no longer check the Spanish line from here. In the ring tests, ExpectNext should return the flag, and the full-ring test should pin down the order true, true, false, then true again after the device refills.